The web-page header still uses lower camel case for its member functions and its free version-comparison helper. The rest of the service code is moving to names that start with a capital letter. This header should follow the same naming convention so the code base reads consistently. Behaviour must not change.

Right now WebPages declares home, upgrade, topUp and findUpdate as its public pages, and issueToken and takeToken as private helpers. The free function compareVersions also starts in lower case. Service and AccountStore are being renamed to PascalCase in the same sweep: Handle, Reply, Sweep, TopUp, FindAccount and so on. If this header stays as it is, it becomes the odd one out. I am changing names only. The signatures, the constness of Home and FindUpdate, the TopUpPath constant and the comments all stay as they are. Renaming just the declarations would not build, so the definitions have to move with them.

The implementation file needs its definitions renamed. The HTTP layer and probably the tests call Home, Upgrade, TopUp, FindUpdate and CompareVersions, and those call sites need updating too. The bodies also have to use the renamed Service calls, such as AccountViewFor in place of accountView, TopUp and VersionLine. WebPages::TopUp and Service::TopUp now share a name, but they take different arguments and belong to different classes, so that is fine. Data members like m_service keep their names. The existing tests should pass unchanged apart from the call names, especially the CompareVersions cases where missing numbers count as 0.